Several of the ROM fixture builders each carry their own copy of the same small helpers. One is the marker byte (0xEE) for bytes the readers must not look at. Some files also repeat a fail routine that prints and aborts. Each file also has a file-local short alias for its offsets namespace. The copies can drift apart, and the aliases hide which table an offset belongs to. I want these helpers defined once and shared by the fixture files, and offsets written with their full namespace. The bytes the fixtures produce must not change.

In this formation fixture file the anonymous namespace opens with `namespace at = formation_offsets;` and its own `constexpr std::uint8_t kUnread = 0xEE`. The battle, world and battle-graphics fixtures have the same pattern with their own offsets namespaces. World and battle-graphics also repeat an identical `[[noreturn]] fail` that writes "romkit: ..." to stderr and aborts. It is all copy-paste, so nothing stops one file from choosing a different filler value or a different failure message.

I plan to move `kUnread`, and `fail` for the files that use it, into a shared fixture header. Every fixture file includes it next to `le_bytes.hpp`. I could keep the `at` aliases in each file, but an alias named `at` is short enough to clash once shared code lives in the same namespace. It also gives no hint at the call site of which offset table is in use. Writing `formation_offsets::kSceneTableA` and the rest in full costs a few wrapped lines, such as the two-row `places` array here, and reads plainly. In battle-graphics the `static_assert`s that tie `world_offsets::kPartGraphicsA`/`B` to `battle_sprite_entry` stay where they are and are rewritten with the full namespace along with the alias removal.

The shared definitions have to match what each file had: `kUnread` stays 0xEE, and `fail` keeps its stderr message format and abort. The header should probably put them in an anonymous or inline scope inside `romkit`, so that including it from several translation units causes no duplicate-symbol or ODR problems. I still need to check that the header pulls in `<cstdio>`/`<cstdlib>` for `fail`. Any file that only needed those headers for `fail` may then drop them, though battle-graphics still lists them. This file still uses `kUnread` unqualified in the scene tables B and C. Those uses must resolve to the shared constant, with no leftover local one to shadow it.

All of this is mechanical, so the existing fixture-based tests are the check. The built ROM image should be byte-for-byte identical before and after, including the 0xEE filler in the B and C scene entries and in battle slot records. A comparison of the whole image, or the current reader tests passing unchanged, pins that down.